The help pages are compiled into the program as resources, so packagers and translators can't ship or update them as ordinary files next to the sample dictionary. The help should instead be read from the program's installed data. If those files are missing, the help window should say so rather than showing a blank page.

Today HelpWindow loads qrc:/help/index.html as a fixed constant URL, and the stylesheet comes from :/help/help.css. The main-window test walks qrc:/help/<page>.html for each linked page. Meanwhile SampleDictionaryDirectory in the database code does its own search: it looks at paths relative to applicationDirPath and falls back to a build-time directory. I want the help to share that lookup, so I am moving it into a common data-directory helper. The sample folder becomes DataDirectory()/sample, and the help pages come from HelpDirectory(), as local file URLs.

Because the location is now resolved at run time, the contents URL can no longer be a static constant. It becomes a function that is called each time it is needed. If the files are absent, QTextBrowser ends up with an empty document. In that case ShowContents puts up a plain-text message that names the directory.

The test should load each page from HelpDirectory() and check two things: that every page has a title, and that every page links back to Contents. The qrc help resource entries probably need dropping, and the install rules need to copy the help pages, which I still need to check. Setting the desktop file name belongs to the same packaging work.